When the input to a simple steel joint is wrong, the protocol explains it in words but does not say where in the input file the problem is. Examples are "the design code is not Eurocode 3…", "connection type 15 is not a header plate…", and "steel grade … has no strength". A user has to guess which section and key to fix, and which numeric codes are allowed. Some geometric impossibilities are not caught as data errors at all. A fin plate with a single bolt, for example, only shows up as an obscure "check could not be calculated" failure. Every reason should name the offending entry as [Section] Key = value, list the accepted codes, and say plainly what is geometrically wrong.

EnglishReason maps a reason number to an English format string. It checks the range reason::First..reason::Last first and otherwise falls back to zub::simplefile::EnglishText. The current strings for an unsupported design code, an unknown connection type, and a missing steel or bolt grade all describe the fault without naming the entry. The design-code text lists names but not the numbers 1, 2 and 3 that the file actually holds. The connection-type text does the same for 11, 12 and 13. The user then has to map the prose back to the ini file.

I want each of these texts to carry the location in the same "[Section] Key = value" form the other data errors already use. The connection-type reason becomes "[Joints] %s = %s: connection type %s …", which takes two more arguments before the type. The steel- and bolt-grade reasons become "[%s] Caption = %s: … of %s …", and the thickness reason gets a leading "%s: ". The argument order changes for every one of these. Each caller that formats them needs a look so the section, key and value are passed in the new order. A mismatch would shift a part name into the caption slot without any compile error. The German table probably has the same entries and must gain matching placeholders, or the two languages will disagree in argument count.

I also need a family of geometric refusals. These cover a single bolt with no lever arm, pitches below the minimum, bolts reaching into flanges, roots or welds, a bolt column on the web axis, the beam end too close to the support, missing weld strength, and the other side carrying more shear. There are also small composition pieces like "%s: %s", "%s; %s" and "%s at least %s mm", so a caller can build "[Plate] n1 = 1; [Plate] n2 = 1: … ; n1 at least 2". I could append them to the existing texts array, but that would interleave unrelated numbering with reason::Last. A separate table keyed from reason::FirstGeometry to reason::LastGeometry, with its own static_assert on the size, keeps the two ranges independent. The assertion stops the table and the enum from drifting apart. The enum values need to be added alongside, in exactly this order, and must not overlap the simplefile range, which still gets the fallback.

With that, the single-bolt fin plate becomes a refusal before any check runs. It should be refused under every code, in both languages, and it should report V = - rather than "calculation failed … NOT OK". The old tests that expected "check BoltsShear could not be calculated" or "check FM11 could not be calculated" no longer hold. They should be replaced by tests that pin the exact protocol line for Eurocode 3, for BS 5950-1, and for BS 5950-1 on a German screen. The unknown-connection-type test should expect the full "[Joints] 2 = Joint1,3,15: connection type 15 is not 11 (header plate), …" text.

An edge case is the "%s gives %s, from %s" and "%s at least %s" variants. These come without a mm unit for counts rather than lengths, so callers must pick the variant that matches the quantity. The long split string literals also need care. Adjacent literals concatenate, so each break needs its trailing space, as in "no more than " and "the " before the continuation, or the words run together.